The proxy's thread timer wakes its thread every period, even when no countdown has anything to do or every countdown is disabled. An idle client keeps waking for nothing, which is wasteful. I want the thread to sleep until the next countdown is actually due, with callbacks still arriving on the same ticks as before. A countdown that is finished for now should be able to stop itself, and its owner should be able to restart it later from any thread. While no countdown is active, the timer should cost no wake-ups at all.

Right now `Run` loops on `Wake_.wait_until(next)` under `WakeMutex_`, calls `Tick()` once per period, and moves `next` forward by one step. After a stall of more than ten steps it starts afresh from now. Each `Tick` steps every countdown in slot order. So the thread wakes every `period` milliseconds even when every countdown has `Count` 0 or is only counting down a long way. There is also no way for a callback to say "I am done until someone needs me", so a countdown with nothing to do keeps firing.

My plan is for `Run` to compute, under the timer's lock, how many ticks remain until the nearest callback. That means the smallest `Remaining` over countdowns that count, skipping empty slots, `Count <= 0`, and parked ones, and clamping `Remaining` to at least 1 because the atomic can fall below zero. The thread then sleeps until `LastTick_ + due * step`, or with no deadline at all when nothing counts. On waking it catches up: the ticks before the due one are taken without a call, and the due one becomes a real tick on this thread. I don't want the alternative the old stall logic hints at, which is dropping missed ticks, because that would shift callback timing. The header promises the same ticks as a per-period wake.

A countdown parks itself with a flag that `Execute` now checks alongside `Busy`. `Resume(slot)` clears the flag and restarts from the full `Count`. It does nothing for a countdown that is not parked, or for a slot that is out of range. Since the sleeping thread's deadline was computed earlier, anything that changes what is due must wake it. That covers a resume, and probably also adding a countdown or changing a count. A `Kicked_` flag under `WakeMutex_` makes sure a kick that arrives before the wait starts is not lost. Those callers probably need to bring the counts up to `LastTick_` first, without making the due call themselves, before they reset anything. `Start` must set `LastTick_` and `RunPeriod_` under the timer lock, so it now takes `TGuard` before `WakeMutex_`. Retired countdowns are joined after a catch-up when `Depth_` is 1.

The tests should pin down three things. A parked countdown takes no steps however many ticks pass. A resume brings the next callback exactly `Count` ticks later. A second resume, `-1`, or an out-of-range slot changes nothing. With a real 1 ms timer, a countdown that parks after three calls should get three more after each resume, which shows the resume wakes the sleeping thread, and no callback should run on the main thread.